The render benchmark reports the command's whole time from its start to the PNG written, then splits it into loading and installing, the cycles, the picture, and encoding and writing the PNG. It never counts tearing the scene down: killing, stopping and unloading the modules. That cost is real, because panelhost pays it on every render, but today it is invisible. I want the benchmark to time the render up to the modules being unloaded and to report unloading as its own part, alongside the others, in both the plain output and the --json output.

In bench_render each run first times the command itself. It then repeats the same steps by hand with a clock reading between each: constructing a Scene, which loads, checks and installs, then scene.run, then scene.picture, then write_png. The Scene is a local whose destructor runs when the loop body ends, after the last clock reading. So whatever it does on teardown lies outside every part. I expect that destructor is where modules get killed, stopped and unloaded, but that still needs a look to confirm it is the real teardown path.

To put a clock reading after destruction, I hold the Scene in a std::unique_ptr from std::make_unique. I call reset() right after the PNG is written, then read the clock again. Wrapping the steps in an inner block would also work, but it would have to declare the clock readings outside the block, which is clumsier. An explicit reset keeps each step in order and makes plain what is being timed. This needs <memory>. The run and picture calls go through `->`. The `drawn` picture outlives the scene, so I must check that it owns its pixels and does not borrow from the scene. It is only used by write_png before the reset, so that order is fine. A new Figure, unload, gathers the runs. A Part entry keyed "unload" and labelled "kill, stop and unload" feeds both output paths through the existing table. The usage text has to say the parts now include unloading.

The test that already checks each part's median in the JSON should add "unload" to its list. It should require the value to be a number and greater than zero, like the others. That pins down that the key exists and is really measured, not left empty.